The fuzz harness and the shared test helpers split short guard statements across two lines, e.g. an `if` or `for` with its one-statement body on the next line. The rest of the codebase keeps such bodies on one line. These files should match that style so formatting checks stay clean and diffs stay quiet.

In the fuzz entry point, `LLVMFuzzerTestOneInput` bails out with `if (size < 8)` and then `return 0;` on the next line. `BytesSource::Read` does the same with its past-the-end sector check. The helper header behaves the same way: the `Put16`/`Put32`/`Put64` loops, `RecordBuilder::Raw`'s length check, `Join`, and `MemorySource::Read`'s failing-sector and bounds checks all put a single-statement body on a separate unbraced line. Adding braces everywhere is the other style the code suggests. I'm not using it, because these are tiny guards and the formatter setup probably allows short ifs and loops on a single line.

This is purely a whitespace change. Every condition, comparison and return value stays exactly as it is, including `size < 8`, `sector >= bytes_.size() / 512` and the `+ 8` in `Raw`. No behaviour moves, so no new test is needed. The existing tests and the fuzz target should still build and pass unchanged. I'll also check whether other sources in the project still split guards this way.